When a list file is loaded with a helper thread, the helper does the read while the loading thread scans the bytes read before, then the loading thread just waits. On large files the scan for line ends and UTF-8 validity is a serial cost per block. Both threads should share that scan, so loading finishes sooner. The detected encoding, validity, surrogate hint, line style and item count must stay exactly what a single pass reports.

Right now readBlock hands the helper the file.read of the next block and calls read.scanNew() on the bytes from the previous read, then populateAhead, and then yields until the helper finishes. Reading and scanning overlap, but once one of them ends, that thread sits idle. The scan itself (counting CRs and LFs, validating UTF-8, looking for surrogates in UTF-16) runs on one thread. I want the unscanned bytes cut into pieces, with both threads taking pieces, and the helper joining in once its read returns. ListFileScan::share fills a Share with pieces cut at character boundaries. Each thread calls lookAtPieces, which takes pieces through an atomic index and merges its counts under a mutex. take() then folds the results into the scan. While bytes are shared out, add() has to stop short of them, so scanNew only covers the part that was not shared, if any. share does nothing before the scan is decided, or when there are fewer than two pieces' worth of bytes.

The edge cases are the cuts. In UTF-8 a cut must not land on a continuation byte, and the validated end can trail the counted end by an unfinished character. In UTF-16 a cut must fall on a whole unit, after the BOM. A test should load a few hundred kilobytes, mostly random and mixing CRLF, LF and multibyte characters, plus an invalid byte or a lone surrogate placed late. It should share each growing prefix across two threads and check the result matches ListFileScan().finish on the whole file.